A Lua calculation section has a timeout and an instruction budget, but nothing bounds how much memory a script may take. A script that keeps growing a table or builds one huge string can eat the machine's memory and take the gateway down with it. The section should accept a `memorylimit` attribute in bytes, default to a sensible bound, and be covered by the config-loading test.

The section test loads a `luacalc` element that already has `timeout` and `instructionlimit`. It then checks `calc->timeout()` and `calc->instructionLimit()` on the tie that was built. Today the interpreter comes from `luaL_newstate`, which uses the stock allocator, so nothing caps the heap. I am giving the tie its own counting allocator and a `memoryLimit` setting that takes effect at the next load, where 0 means unbounded. The reader takes `memorylimit` the same way it takes `instructionlimit`, with the tie's default and an upper bound of 1 TiB. A bad value fails the section just as a bad instruction limit does.

The section test should pin down that the attribute reaches the tie. So I add `memorylimit='33554432'` to the XML and expect `memoryLimit()` to equal 33554432. I pick 32 MiB because it is not the default, so a reader that ignores the attribute fails the test. Aborting a script at the bound and refusing a limit too small for the libraries belong in the tie's own bounds tests, not here.